While a large document is being written out, for example when it is saved, the view cannot show any page it has not drawn yet. Scrolling during a long write leaves blank pages until the write ends. Pages that no edit has touched should be drawn right away from the bytes the document was opened from. Pages that carry edits should still wait for the write to finish, because the opened bytes would show them without the edit. This keeps big files browsable during a save without ever showing stale content.

Today, while a write is under way, the engine's copy of the document belongs to the writer. A page that has already been drawn keeps its snapshot, and letting go of drawings never waits on the write; the existing test in this file covers that. A page that was never drawn has nothing to show until the writer lets go of the engine, and on a file that takes a long time to write, scrolling stalls visibly. The engine document is busy and cannot be shared. The source bytes it was opened from, however, are still there and never change.

My plan is to draw unchanged pages from a separate engine document opened from those source bytes while the write runs. The opening work that follows parsing (number reservation, read-ahead) is becoming a reusable `detail::readAhead` taking a `pdf_document` and buffer. That should make standing up such a document cheap and consistent with normal opening, though I still need to check how it behaves when used this way. Queueing the draw behind the writer, or drawing from the live document, is exactly what blocks today. Drawing every page from the source copy would be wrong for any page an edit reaches: it would show the page without its annotation or change. So the choice has to be per page, based on whether an edit reaches it, and edited pages keep waiting.

Edge cases: the source copy should only be used while `pdf::Document::isWritingUnderWay()` is true. After the write, edited pages must draw normally and fully. A page whose edit lands mid-write must not already be drawing from the old bytes.

The test opens a document built by `test::slowToWritePdf(kPages, 3 << 20)`, so that writing takes much longer than drawing one page. It adds a Square annotation to the last page and lets the view render fully. It then starts `dataRepresentationFromWorker` inside `waitWhileAnswering` so the window keeps answering. A 5 ms timer acts only while the write is under way. It scrolls to the middle page and waits for `isFullyRendered`, then scrolls to the edited page and records whether that page ever renders. After the write, the bytes must be valid. The unchanged page must have rendered, the edited page must have been reached but never rendered during the write, and the view must finally render fully.